The wireframe push button still draws through static helpers on the engine class: its block fill for undrawing and its line drawing for the frame and the pressed-state highlight. Other controls, such as the vertical scroller, banner and the rotary and button controls, are moving to a shared set of pixel operations. The button should draw the same way they do. Its hidden flag and its dirty tracking exist only in the installer build today. Both should exist in every build, so the button can be hidden the same way wherever it is used.

Right now `CWireFramePushButton` undraws by calling `KVX_engine::kvxline_block_fill_to_pixbuf` with its background colour over the `x_pos`, `y_pos`, `x_size`, `y_size` rectangle. It draws the frame as four calls to `KVX_engine::kvxline_draw_line_on_pixbuf` at `kOpaque`. When `state` is set, it fills the interior one column at a time, from `x + 1` to `x + w - 1`, using the highlight colour at `kHighlightAlpha`.

`hidden` and `control_dirty` are compiled in only under `KVX_INSTALLER_ENGINE`. Because of that, `drawing_suppressed()` returns a hard-coded false in every other build, and the constructor's initialiser list has an `#ifdef` in the middle of it.

The scroller already shows the replacement pattern. A block fill becomes `kvx_fill_opaque` on `kvx_view_of(pixbuf)`, and an anti-aliased line becomes `kvx_draw_coverage_line` with the same coordinates, colour and alpha. I'll apply that same mapping here: include `ui/kvx_pixel_ops.h`, wrap the pixbuf with `kvx_view_of`, and leave the geometry and alpha values exactly as they are.

There is another option. The banner uses `kvx_blend_hline`/`kvx_blend_vline`, and every frame line here is axis-aligned, so those could work too. I'm not taking it. The coverage-line call keeps the arguments one-to-one with today's code, which keeps the pixel output comparable. It also keeps this control consistent with the scroller, whose frame is drawn the same way.

For the flags, I'll make `hidden` and `control_dirty` unconditional and have `drawing_suppressed()` simply return `hidden`. Both are initialised to false, so a non-installer build behaves as before until something actually sets `hidden`. The header probably guards the member declarations, and any setter for `hidden`, with the same macro. Those need a look and need to be ungated together with this file. Any callers that were `#ifdef`'d in the same way should also be checked.

Edge cases are mostly about staying equivalent. The column loop's inclusive bounds, and its `y + 1` to `y + h - 1` span, must stay unchanged. Zero or negative sizes must still make `kvx_fill_opaque` and the line routine do nothing, or clip, rather than write outside the pixbuf. Whether the new helpers clip exactly like the engine versions still needs to be checked in the pixel-ops implementation. The text path after the early return on a missing `text` or `font_engine` is untouched.

A test should render the button into a small pixbuf with `state` false and then true. It should check that the frame pixels get `frame_colour`, that interior pixels get the highlight blended at `kHighlightAlpha`, and that undraw restores the whole rectangle to `background_colour`. It should also check that with `hidden` set, both draw and undraw leave the pixbuf untouched, in a build without `KVX_INSTALLER_ENGINE`.